After lost watcher events, the rescan of a watched root holds the engine's lock for the whole walk. With pacing on, a large tree takes minutes, and for all that time transfers, completions and the remote side are stalled. The rescan should let the lock go between folders. It must still mark new or changed files for upload and missing ones for deletion, then ask for a sync.

Today rescanroot takes controllock_, checks that the root is still watched and not missing, and calls scandir on it. It then calls mark_file_delete on the root's relative path and sets bSyncnow_, all under the same lock. scandir walks depth first. When pacing, it sleeps between folders; unpaced, it keeps one transaction open across up to kScanBatch writes. So every pause is spent holding the lock. A plain split into unlock, scan, lock would not work, because scandir's writes and the database need the lock. My approach is a stepLocked mode for scandir. In that mode it takes controllock_ around each folder's scanFolder step, after the pause, so the sleep runs unlocked. It also takes the lock around the final add_new_files.

The batch transaction must not stay open past a step. Otherwise writes by other threads between folders would mix into it or wait on it. So in this mode I reset it after every folder. The default of false leaves other callers, which hold the lock themselves, untouched. rescanroot keeps its guard checks under a short lock. The rescan comment says folder-by-folder marking covers what is missing, so I drop the trailing mark_file_delete. I still need to confirm that scanFolder does mark missing rows for a root rescan.

A test should use a clock that, on the scanning thread's pauses, tries to take the lock from another thread. It should see at least a few probes and none blocked. It should also check that new files and folders end up toUpload, that a synced file deleted on disk ends up toDelete, and that bSyncnow is set.